Opening a compilation unit is slower than it should be because of how its abbreviation table is loaded. The first pass over the declarations fully parses each one, attribute list and all, just to learn its code and where it lies. Most of that work is thrown away. Loading should do less work, while still rejecting a table with any damaged declaration and giving the same lookups as now.

Today `force_abbrevs` walks the abbreviation section with one scratch `abbrev_entry`, calling `entry.read` on each declaration only to record its code, its offset and the highest code. Afterwards, for the tables that are indexed eagerly, it reads every declaration a second time and copies the entry into `abbrev_index`. So every declaration is decoded into a full entry at least once just to be scanned. The scratch entry avoids new allocations, but it still pays for filling the attribute list each time. I want the scan to only step over each declaration and report its code. I will use `abbrev_entry::skip`, which returns 0 at the terminating null entry. The loop then takes the offset before each skip, stops on 0, and otherwise tracks `highest` and records the declaration as before.

Skipping must stay strict enough that a damaged declaration still throws during this pass. The comment's promise that a bad one fails the whole table depends on it, so I need to check that `skip` validates as much as `read` does. With the scratch entry gone, the insertion loop builds a fresh `abbrev_entry` for each declaration and moves it into `abbrev_index` instead of copying it. Tests should check four things: a truncated or malformed declaration still fails, a repeated code still replaces the earlier entry, dense tables still build entries lazily, and the attribute lists match what the old code produced.